The processor's setTrimDb clamps the requested trim to a literal ±12 dB. The DSP channel chain now clamps trim against a shared range. The UI/host-facing setter should use that same range, so the two limits cannot drift apart if the trim span ever changes.

Right now OnyxSummingAudioProcessor::setTrimDb limits the incoming decibel value with juce::jlimit(-12.0f, 12.0f, db). It then converts it to the parameter's normalised range and notifies the host. Elsewhere, the channel chain's process clamps targets.trimDb against kTrimRangeDb from the DSP constants header. So the ±12 figure now lives in two places: one in the engine and one hard-coded here. If someone widens the trim range in the constants, this setter would silently keep capping at 12 dB. The parameter and the engine would then disagree.

The fix is to include engine/dsp/Constants.h and clamp with onyx::dsp::kTrimRangeDb on both sides. I keep the clamp rather than relying on convertTo0to1 alone, because the parameter's own range may not be defined from the constant. Whether the parameter layout uses the same constant probably still needs a look. A test should check that setTrimDb with a value beyond the range lands exactly at ±kTrimRangeDb, and that in-range values pass through unchanged.